When a light record is written in the v1 format, its integer fields (the record id, the on/off flag, the attribute codes) go through the stream's own integer formatting. If the caller has set the stream to hex or octal, the file comes out wrong and won't read back. These numbers should always be written in decimal, whatever state the stream is in.

Right now BaLight::write puts the "I" line together with operator<<: the id, the on flag as 1 or 0, a newline, then a flush. writeValues writes each attribute code the same way before it calls BaRecordWriteFixed for the floats. operator<< honours the stream's basefield and showbase flags, so a stream left in std::hex writes the id and the codes in hex. The reader expects decimal, so the output would probably fail or misparse on read-back. The material, texture and lighting-model writers share this fault. I'm fixing them together through the integer writer BaWriteStreamInt from vertex_effect.h, which each of the v1 writers will include. Saving and restoring the stream flags inside each writer would mean repeated flag handling in every writer. One shared writer keeps the decimal rule in one place.

The on flag only ever needs a 0 or a 1, so I write the whole tail as a fixed five-character literal: spaces, digit, newline. That leaves no number formatting involved at all. The separators become plain writes, and the flush stays. The out.fail() checks and their error messages stay as they are. The floats still go through BaRecordWriteFixed, so I should check that it doesn't depend on stream flags either. A test should set std::hex, or std::oct with showbase, write a light with an id above 9 and one or more attributes, and check for decimal text and a clean read-back.